Pressing a data row in the grid and pressing a cell in a row panel should select rows the same way when multi-select and row-select are on. Each path now has its own copy of the toggle-or-replace selection logic and of setting the Shift anchor, so the two can drift apart. I want one shared behaviour, so both presses stay consistent and any future fix lands in both places.

In PressDataRow, when the press is not a Shift range, the code toggles the current row's bookmark when Ctrl is down or dghClearSelection is off. Otherwise it clears all selections and selects just the current row. Either way it records the dataset bookmark as FRowAnchor and sets FRowAnchorActive. PanelCellPress does the same thing inline, keyed only on ssCtrl. The two blocks are near copies, and that duplication is the whole problem. I'll pull the body into a private SelectPressedRow(bool Toggle) next to PressColumnSelection and declare it in the header. Each caller keeps its own condition and passes it in as Toggle. That way the panel's Ctrl-only rule and the data row's dghClearSelection rule stay as they are.

The helper reads the bookmark through DataLink()->DataSet() itself, so PanelCellPress no longer needs its local data pointer. The callers' existing guards (multi-select, row-select, an active DataLink) stay in front of the call. The Shift-range branch in PressDataRow stays on NavigateRecords. Tests should check both entry points. A plain press selects only the pressed row, a Ctrl press toggles it, and a data-row press with dghClearSelection off still toggles. After any of these, a following Shift press should extend from the pressed row as the anchor.